Pressing Stop in the main window stops the preview twice. The form also keeps its own copy of the stopped, paused and snapshot-button state beside the preview pane's, so the two can disagree. Stop should stop playback once, and the preview pane should own that state.

Today `imgbtnStopClick` returns early when `PlayerStopped` is set. Otherwise it calls `Preview->imgbtnStopClick()`, which runs `Pane->Stop()`, and then `SetStoppedArrangement`. That function stops the pane again if it is still `Opened()`, sets `PlayerStopped` and `PlayerPaused` itself, disables `imgbtnSnap` and calls `UpdateControls`. The pane already reports its changes back to the form, and that report sets the flags and the snapshot button. So the form writes the same state twice. If the flags drift, the early return can also swallow a real Stop.

I am making `SetStoppedArrangement` the only path. It calls `Pane->Stop()` when the pane is opened, and the pane's change report then does the rest. When nothing is opened, it only calls `UpdateControls`. `imgbtnStopClick` just calls `SetStoppedArrangement`, and I am dropping the wrapper `TMainPreview::imgbtnStopClick` along with its declaration. A test should check three things. During playback, Stop reaches the pane once and leaves the form stopped and unpaused with snapshot disabled. With no file opened, Stop only refreshes the controls. A Stop still takes effect when `PlayerStopped` disagrees with the pane.